When a picture with partly transparent pixels is pasted into a modern (alpha) document and put down, the landed pixels do not match what the canvas showed while the paste floated. Soft edges should blend over the image underneath, the way the floating preview displays them, rather than replacing it. Fully transparent pixels should keep leaving the image untouched.

In LandSelection, when slot.FloatKeepsUnder is set, the code walks the floating rectangle. Every pasted pixel whose alpha is not zero goes straight onto the target through SetPixel, so a half-transparent red replaces a blue pixel outright instead of mixing with it. The canvas draws the float blended, so the result on landing differs from the preview. I'll make the landed pixel the source-over composite of the pasted pixel onto the target pixel, with straight alpha in and out. Zero alpha then leaves the target alone through the arithmetic itself, with no special case. I'll gate this on a FloatsOverImage check instead of reading the flag directly, because a paste moved with the right button floats in XOR mode and must still land through the XOR path. Writing through target.At skips the bounds checking that SetPixel probably did, so I'll clamp the loops to the target's width and height. The doc comment on FloatKeepsUnder needs updating too.

The test should paste a row of pixel pairs over known entry pixels and check that each landed value is exact: half red over opaque blue, over half-transparent blue, and over a clear pixel, plus an opaque pixel over a half pixel. It should also check that the canvas looks the same before and after landing, and that a paste moved with the right button still lands as XOR.